When the mouse is over a colour image, whether it has three planes or a Bayer mosaic shown debayered, the status bar readout gives a single raw value. It should give the red, green and blue values of the pixel as displayed under the chosen debayering ("Intensité : R / V / B"). Otherwise it does not match what the user sees.

Today this header declares only PixelReadout, which maps a mouse position over the image control to one readout: a value plus, when the document has a celestial coordinate system, the sky position of the pixel's centre. Colour documents are now displayed as a picture made by a debayering method. That picture can differ in size from the image (ColourPictureSize), so a grey-style readout at the same coordinates reports the wrong thing. I am declaring ColourReadout(doc, method, x, y) beside PixelReadout, taking a TDebayer. That is why the header now needs debayer.h. I am not folding this into PixelReadout, because only the caller knows the current debayering.

There are edge cases. A superpixel covers four image pixels, so it has no single centre and I give no sky position for it. A grey image, or a mosaic with None, returns nothing, as does any point outside the picture. Tests should check the three values at a known pixel under bilinear and superpixel, that the sky position is missing for superpixel, and that a grey document returns nothing.